The pattern view redraws on a fixed roughly-30-per-second beat, whatever is playing. The row highlight drifts against the music and can land late or unevenly. Playback may also be paused or stopped with nothing on screen moving, and it still keeps redrawing at that rate. Level meters fall by a fixed step per frame, so their speed depends on the frame rate. I'd like frames timed to the rows, idle frames when nothing moves, and meters that fall at a steady rate in real time.

Today `showLevels` lowers each meter by a fixed `kFallPerFrame` step on every call, and the view's timer repeats at `kFrameMs`. Once I make frames irregular, timing them to the next row and slowing them when nothing moves, a per-frame step would make the meters fall at varying speeds. So the header keeps a `QElapsedTimer` and falls by a per-millisecond rate times the time since the last call. That time is capped, so a long pause (hidden, or silent) does not wipe a meter out in one step. The first call has no valid timer, so it counts as no fall and starts the timer.

To know when it can idle, the view needs to know whether the meters moved. `showLevels` therefore returns whether any meter moved at least a pixel. The view merges that with its own row and order changes to pick the next single-shot delay. The timer should also be precise. A test should pin that the fall scales with elapsed time, that the cap holds, and that the return value is false when nothing moves.